The local demo auth server used in tests cannot make tokens, authorization codes or signed addresses expire without the tests actually waiting. Tests need to move the server's notion of time forward or back on demand, so that expiry and refresh paths can be checked quickly and predictably.

The server class hides its state behind a pimpl (the Impl struct held in a unique_ptr) and exposes knobs such as setAccessTokenLifetime and setAllowedRedirects. Nothing lets a test change the time the server uses to stamp and check tokens, codes and signed addresses, so expiry can only be tested by waiting. Shortening the lifetime does not cover codes or signed addresses and still means sleeping. I add a testing-only setter, setClockSkewForTesting(qint64 seconds), that shifts the server's clock by a signed offset. The Impl code that issues and checks expiries probably has to read one skewed "now" helper instead of the raw system time. That needs a look so every timestamp path picks it up.

I also declare a friend class Server, probably so an inner helper can reach private parts of Impl. I realign the trailing comments while I'm there. A test should issue a token or code, apply a skew past its lifetime, and confirm the server rejects it. A small skew should still accept it.